Today the PDF reader brings back only a page's words. The pictures and vector drawings on the page are dropped without any notice, so converted output loses figures and diagrams and nobody is told. When reading a page, the reader should also collect the images and paths it draws. Problems met along the way, such as a picture that had to be left out, should be reported as per-page warnings in the converter's output. Callers should also be able to get a region of a page rendered as poppler shows it, as a PNG at a chosen resolution.

Right now the reader's Impl holds a plain poppler TextOutputDev, built with physical layout off so poppler sorts blocks into flows in reading order. readPage runs displayPage on it under a deadline and then walks the flows, blocks, lines and words into PageText. Image and path operators go to an output device that only cares about text, so they fall away. The page's content does get interpreted once per read, so the sensible place to catch images and paths is that same pass. I don't want a second displayPage through another device, because that would double the cost and the time budget.

My plan is to replace the TextOutputDev member with a PageObjectCollector. It keeps poppler's text output behaviour, so getFlows and the reading-order sorting still work unchanged, and it also records images and paths. Before displayPage I call beginPage with a callback that checks pastDeadline on the same deadline. That way any costly image decoding inside the collector respects the page budget too. Afterwards I move the results into page.images and page.paths, and append the collector's warnings to m_warnings. takeWarnings hands back the list and clears it with std::exchange. The header says it covers the page last read, and the converter already prefixes "page n" to each line, so the reader's own lines carry no prefix.

For rendering regions I add renderRegion. A RegionRenderer over the PDFDoc does the drawing. I create it lazily on first use, since most conversions may never need a raster, and return null when there is no open document. The renderer should drop to a lower dpi when the picture would be too large, as the header promises.

The converter gets a loop that forwards warnings after each successfully read page. Tests should pin down several things. A page with an embedded image yields an entry in images. Vector drawing yields paths. Text flows come out the same as before. Warnings are drained per page rather than piling up. renderRegion returns null before anything has been opened, and returns a PNG of a sensible size for a given box and dpi.